The runner's handling of the `array` parameter does not match how the spectrometer arrays experiments. Every listed parameter currently advances together, and a shorter list just sticks at its last value. Parentheses are thrown away, so `a,b` and `(a,b)` mean the same thing. A missing parameter gets a message and is then skipped. An empty one is dropped without a word. The wanted behaviour: separate entries nest, with the last one varying fastest. Parenthesised entries vary together and must have equal lengths. Bad lists stop the run with a clear message. Each element's values should also be printable for reports.

Right now `psgparam_begin_experiment` reads the `array` string, splits it on commas, and trims spaces, tabs, newlines and parentheses from each name. Every parameter it finds with at least one value goes into `arrayed`. `element_count` is the largest of their lengths. `psgparam_select_element` then picks value `min(element, count) - 1` for every parameter. So all parameters step in lockstep, and a shorter one repeats its last value. That is neither of the two real semantics. With `array='pw,d1'` and 3 and 2 values, we should get 6 elements, not 3. With `array='(pw,d1)'` we should get a fault, because jointly arrayed parameters need equal lengths. The cause is that the trimming throws away the grouping, and nothing ever forms a product.

I'll keep the list in `arrayed` in the order it is listed, and add a `groups` vector alongside it. Each group holds indices into `arrayed` and a shared length. The tempting quick fix is to keep the comma split and stop trimming parentheses. But that gets nested and unbalanced parentheses wrong, and the string handling is easy to get wrong in a loose way. So the grammar goes to `psg::parse_array_list`, which fills a vector of `psg::ArrayGroup` and reports an error string. The old `trimmed` helper goes away. A new `take_groups` checks each name against the parameter tree. For element selection, `value_indices` treats the groups like digits of a mixed-radix number, with the last group fastest. It takes `element - 1`, and each group's remainder and quotient give one index for all its members. The same function then serves both `psgparam_select_element` and the new `psgparam_element_values`. The latter builds text like `pw 3.5, tn "H1"` with `%.9g` for reals. It returns the full length in the way snprintf does, so callers can size a buffer, and it copies only when `buf` is non-null and `size` is positive.

Failures now stop the experiment instead of being skipped. A name listed twice is an error, because it would be selected twice with conflicting indices. So is a name that does not exist, and so is a parameter with zero values. Unequal lengths inside one group are reported with both names and counts. The product of group lengths is checked against INT_MAX after each group, in a `long long`, so `element_count` can never overflow. When `take_groups` fails I call `restore_previous_experiment` again. It may have half-filled `arrayed` after `remember` has already captured values, and those need putting back and clearing. Parse errors return -1 before anything is captured. If `store_arraydim` fails, that also gets its own message now rather than a silent -1.

`restore_previous_experiment` must clear `groups` too, or stale groups would index past a fresh `arrayed`. At the start of each experiment I also call `psg::forget_missing_reads()`, so notes about missing parameter reads from the previous run do not carry over. That module needs a look to confirm it resets what I expect.

Elsewhere, the runner's option handling is moving to its own file and gains `--element N`. That option probably wants `psgparam_element_values` to label the element it shows. The header needs a declaration for the new function, and the build needs the new sources.

Tests should pin down several things. A two-group list with lengths 3 and 2 gives 6 elements, with the second parameter cycling fastest. A parenthesised group moves its members together. Unequal lengths in a group, duplicate names, unknown names and empty parameters each return -1 and leave the earlier values restored. Element numbers 0 and `element_count + 1` are rejected. The element-values text comes out right and is truncated safely into a short buffer. And an empty `array` still yields one element.